Several CallGate tests start a call that is held open on a separate thread and then wait until that call is actually running inside the gate. Each test repeats this setup by hand: get the entered future, launch the async call, wait. The copies can drift apart, and new tests that need the same situation have to copy it again. I want this setup in one shared place in the test file, while every test keeps checking exactly what it checks now.

Two tests, ACallWaitsForOneStillWithinItsBoundAndFailsAtOnceWhenThatOnePassesIt and ACallThatFinishesWhileAnotherWaitsLetsItRun, set up their first call the same way. Each takes `held.entered`'s future, starts `timed(*gate, held.call(), wait)` through `std::async` with a lambda capturing everything by reference, and blocks on `entered.wait()`. Only the bound differs: 400ms in one test and 5s in the other. I plan to move this into a small helper next to `timed` and `quick`. It takes the gate, the `HeldCall` and the bound, and returns the running future only after the call has entered.

The helper has to return the `std::async` future and not keep it locally. A future from `std::async` blocks in its destructor, so keeping it inside the helper would block on the held call. Returning it leaves the test in charge of it, as it is today. The helper's lambda captures only what it needs: the gate by reference, and the bound and the callable by value. This means `held.call()` now runs on the calling thread before launch, not on the async thread. I expect that only builds the function, but I should check that it has no side effects that depend on the thread. `gate` and `held` are declared before the returned future in each test, so the future is destroyed, and its thread joined, before the objects it refers to.

No new test is needed. Both tests should keep their timing and answer assertions unchanged and still pass, which shows the setup behaves as before.